The figure readout beside the strips shows each figure only for the one recording being viewed: its value at the cursor, plus its lowest, highest and mean in view. When a second recording is laid over the first to compare two runs, the user cannot read that second recording's values at the cursor, nor how far apart the two are. The readout should also show the second recording's cursor time and values, and the signed difference (second minus first) per figure. None of this should appear while no second recording is loaded. The new boxes need stable names that automation can find.

Today the readout builds a grid with a "Cursor" caption and time box in row 0 and an "In view:" caption in row 1. Row 2 holds four headings: At cursor, Lowest, Highest, Mean. Figure rows start at row 3. The Column enum has four entries, and each box is named by a column prefix plus the figure's column name, such as "cursor_rpm". Nothing in it has room for a second recording, yet the viewer is gaining an overlay that the strips draw, so the readout has to keep up.

I'll add OverlayAtCursor and Difference to the enum, right after AtCursor, so the cursor-related columns sit together to the left of the in-view statistics. Since columnCount comes from the enum, the boxes array and loops grow without any other edits. The headings and prefixes tables have to match in order, with "overlay_" and "difference_" as the new prefixes. The "In view:" caption currently spans fixed columns 2 to 4, and that would land wrongly once columns move. I'll base it on Lowest + 1 so it follows the enum. There's a new row 1 for the second recording's time ("Second", "overlayCursorTime"). That pushes "In view:" to row 2, the headings to row 3, and the figure rows to f + 4.

I could build the overlay widgets only when an overlay is added, but creating them once and toggling visibility keeps the grid layout stable and the object names fixed. The viewer sets accessible names from object names when it builds its controls, and that only reaches widgets that already exist. So setOverlayShown hides or shows the time caption, the time box, the two extra headings, and both columns of boxes. I keep the two heading labels in a small array as I build them. setOverlayShown also clears the boxes, so removing an overlay and adding another never shows stale numbers. The constructor ends by calling setOverlayShown(false).

showOverlayCursor takes the time text, the second recording's values, and the differences, and fills the two columns through the existing fill. The differences go through a new differenceText helper that rounds to two decimals and puts a sign in front. Subtracting float columns leaves noise like 0.1000004, and a signed value reads better as a difference. Adding 0.0 avoids printing "-0". Values becomes the shared FigureValuesAt type, so the viewer can compute values once and hand them to both showCursor and showOverlayCursor. The viewer side, meaning the toolbar controls, calling setOverlayShown on add and remove, and computing differences, lives elsewhere and still needs a look to make sure it is wired up.

A test should pin down several things. The overlay boxes are hidden after construction and the existing box names are unchanged. After setOverlayShown(true), "overlay_rpm", "difference_rpm" and "overlayCursorTime" are visible. showOverlayCursor fills them, with a positive difference showing a leading "+", a negative one showing "-", and a near-zero float difference showing "0". An empty value leaves its box blank. Hiding the overlay again clears the boxes.